Several of the updater's formatting tests have lines longer than the column limit the rest of the codebase follows. Examples are the speed table in the speed and remaining-time test, the two cache-bust regex checks, and the disk-full retry check. Neighbouring test and source files have the same overlong lines, so running the formatter over the tree produces noisy rewrites. Bring these files in line with the project's formatting style so that a formatter pass leaves them untouched. Test behaviour and expected strings must stay exactly as they are.

Right now the `UpdaterFormat` tests pack several things onto single overlong lines. The `speeds` table puts five pairs on one row and `{3145728, "3.00 MB/s"}` on the next. Each `std::regex_match(cacheBustURL(...), std::regex(...))` check sits on one line. The `isRetryableDownloadErr` check on the "No space left on device" error overruns as well. None of this is wrong at runtime, but it breaks the column limit the formatter enforces. Every formatter run therefore rewrites these lines, and that noise then gets mixed into unrelated edits.

I want the layout the formatter itself produces, not hand-wrapped lines, so the result is stable when the formatter runs again. For the `speeds` table that means two rows of three pairs, aligned in columns. For the regex checks, the first call breaks after its first argument and lines the regex up under it. The second breaks right after `EXPECT_TRUE(` so the whole `regex_match` call fits on the next line. The retry check likewise moves its argument onto its own line. I keep the raw-string regex patterns whole, so the escapes and anchors are exactly as before.

The same pass applies to the other tests and sources that have the same problem. One expected message in another test gets split into adjacent string literals, and the compiler joins those, so the compared text is unchanged. I need to check every such split for a lost or added space at the seam. Otherwise this stays a whitespace-only change, apart from one reworded comment in the logging test: no values, patterns or expectations move. The check afterwards is that the existing tests build and pass without any edits to their expectations, and that a second formatter run over these files changes nothing.